Saving a record in the editor silently rewrites fields the user never touched. A task that has only a title comes back from a save with its other fields filled: the status combo jumps to its first entry and gets stored, and empty fields probably turn into empty strings or zeros rather than staying NULL. Only what the user actually changes should be written; everything else should go back exactly as stored, NULLs and all. Also, opening an entry that no longer exists should not show an empty form. It should say "This entry no longer exists." and create nothing.

Today each binding keeps what it loaded in its own `Kept` struct, but only as a fallback for values the control cannot show. The combo's load treats NULL as readable and calls `setCurrentIndex(isNull(v) ? 0 : index)`, so a NULL status shows the first entry. Its read then returns that index or that text, and a save turns NULL into a real value. Other controls probably do the same with NULL: they show an empty text and read it back as an empty string. Each binding handles this on its own, so the rule "leave it alone and it goes back as stored" cannot hold everywhere.

I'd rather the editor owned that rule once. `RecordEditor` keeps a `stored_` list of `std::optional<QVariant>`, one per binding, empty for a new record. On write, any binding whose control still matches the snapshot gets its stored value back, whatever that is. With that in place `Kept` can go. The combo loads index -1 for NULL or for a value that matches no entry, and reads -1 as a null QVariant. It also checks `isNull(v)` before trusting `toLongLong`. The date picker loses its `Kept` too, and I'm moving the `kNoDate` sentinel to 100-01-01 with a comment to match. `loadRow` returns bool, so `open` can stop when the row is missing, show the message and open no dialog.

The tests pin both down. The first is a task with only a name and a DueDate of 07/04/1700. The status combo should show index -1, and after a rename Description, Status, DueTime and PercentCompleted are still NULL and the date string is unchanged. The second opens id 4711 in an empty table. No modal should be answered, exactly one message should read "This entry no longer exists.", and ToDo should have zero rows.